Graphs cannot yet be saved or loaded with their edges. The graph already has a slot for a weight matrix, but nothing fills it from the current nodes and edges, and nothing turns a matrix that has been read back into edges again. A graph should be able to produce its N×N weight matrix for writing, with each cell holding the weight of the edge from node i to node j and 0 where there is none. From such a matrix it should be able to recreate its edges. Without this, a graph loses its edges between sessions.

TMathGraph today holds Nodes, Edges and a Matrix slot described as "the weight matrix last built or read, or none". Nothing in the class produces that matrix from Nodes and Edges, and nothing goes the other way. The only compare function here for nodes is CompareNodes, which matches by identity. So the writer has nothing to stream for edges, and a reader that gets a matrix back cannot rebuild the graph. I am adding BuildMatrix and BuildEdgesFromMatrix as members next to ShortestPath.

Both directions have to map between a node and its 1-based position in Nodes. The obvious way is to walk the list for every edge end, or to call GoToIndex for every cell. That is a walk per lookup, which is cubic over a matrix of N² cells. I will keep a plain IndexOfNode for single lookups. For the bulk work I add TNodeIndex, which walks the list once and keeps a vector of nodes plus an unordered_map from node to position. PositionOf returns 0 for a node that is not in the list, as IndexOfNode does. NodeAt throws EInvalidIndex outside 1..Count, as GoToIndex does. If a node is held twice, it is found at its first place. The constructor uses As<TGraphNode>, so a list that holds something other than a node fails with EInvalidCast. The index is valid only until the list changes, and the list's marker is left where the walk stopped. The header has to say both things.

The matrix is a TArray of row TArrays of TIntegers, each with capacity N and growth 0. The arrays need real compare functions, so I add CompareInteger, which orders by Value, and CompareArray. CompareArray puts the array with fewer items first and otherwise goes by the first item pair that is not equal. It falls through to CompareInteger when it is handed a TInteger. Both throw EInvalidCast on the wrong class. The stream probably needs these compare functions to be named ones it can handle, but that still needs a look.

The edge cases have to be settled before writing the code. BuildMatrix destroys the old Matrix first, so on failure Matrix is none. With no nodes the array capacity is 0, which gives EInvalidArrayCapacity. An edge whose end is not in Nodes gives EInvalidIndex. When several edges run between the same pair, the last one in Edges wins. BuildEdgesFromMatrix reads the rows in order and makes one edge for each cell that is not 0. A cell that is not 0 beyond Nodes.Count in either direction is EInvalidIndex; zero cells out there are fine. The new edges go into a staging list (TNewEdges) that deletes them on unwind, and the list is swapped into Edges only once all cells have been read. A failure therefore leaves Edges untouched. The old edges are destroyed after the swap. OutEdges stays with BuildOutEdges, which the reader will call. The point unit's record and startup are written alongside this.

Tests should check the following. The shape and cell values of a built matrix, including 0 for a missing edge and last-wins for parallel edges. An empty graph and a foreign edge end, each leaving Matrix none. A round trip from matrix to edges giving the same from/to pairs in row order. A bad cell, or a non-TInteger in a row, leaving Edges unchanged. CompareArray ordering by count and then by item. TNodeIndex bounds, and a 0 from PositionOf for nodes that are not in the list.